The shared header for the ACP worker's Python class definitions pulls in the session header and declares the Session binding. Only one source file uses it. Every includer pays the extra dependency. Keep the header down to what is actually shared (the TaskReply class) and keep Session's binding local to where it is used.

The header declares two class descriptors, TaskReplyClass and SessionClass. Each has a Native alias, a fully qualified Python name, borrow_checked set to false and a describe hook. Because SessionClass names Session, the header has to include session.hpp. Its opening comment says shared descriptors live here so that several places can name them through one definition. SessionClass probably is not shared that way, since its describe body sits in the bindings source next to session_new, session_repr and the getters. So I move the whole struct into that source file, with describe written inline, and have that file include session.hpp itself. Only TaskReplyClass stays in the header.

The other option is to keep a forward declaration of Session in the header, but that still exports a type that only one file needs. Before moving it, I still need to check that no other translation unit names SessionClass. Otherwise it will fail to compile. A test should import the module and confirm that Session still registers under the same qualified name. It should also check that the constructor, the workspace_path, coder_enabled and model_override getters, and repr behave as they did before.